When log rotation cannot rename the files (for example, a directory sits where NAME.1 should go), the behaviour is not clearly defined or checked. A failed rotation should lose no lines and keep the log growing in its current file. Each later timestamp should try the rotation again. Standard error should report the failure in one line, once, until a rotation succeeds, so the log goes on and the error output stays quiet.

Today the header comment for log_rotate_past only promises that on a failed rename or new file the log goes on in its old file and one line on standard error says so. It does not say whether the next timestamp retries, or how often the message appears. In rotate_if_due, the success path swaps attached_stream for the fresh file and clears failure_reported, but nothing clears a separate flag for rotation failures. I want a rotation_failure_reported flag that stops repeat messages while the rename keeps failing. It should reset on a successful rotation, so a later failure is reported again. The alternative is to stop trying after the first failure. That would quietly stop rotation forever over what may be a passing obstacle, so I prefer retrying at each timestamp with one report. I also reword the header comment to match: retry at the next timestamp, one message until a rotation works again.

The test puts a directory at numbered(1) with a file inside, so the rename onto it fails. It then writes enough to pass the limit several times with stderr captured. It checks four things: only one log file exists, all 300 lines are in it, the message starts with "Cannot rotate the log NAME: " and contains "; it goes on growing", and there is exactly one newline. The newline count pins down "once". The test removes the directory afterwards. It needs <filesystem> and <algorithm>.